The login mode is passed around as a bare integer. Tests write `g_loginType = 0`, `initSdk(0)` and `initWindow(0)`, and nothing says that 0 means a local login. A wrong number compiles without complaint. The login mode should be a named, typed value, so callers state the mode they mean and the compiler catches mistakes.

Right now this test sets `g_loginType` to 0, calls `initSdk(0)` on the new `ClientCore`, and calls `initWindow(0)` on `MainWindow`. All three mean "local login" only by convention. Once the global and those two entry points take a scoped `LoginType`, the literal 0 no longer converts implicitly. So every caller has to change, most of them to `LoginType::Local`: this test, the benches, the simulator tests and the main-window tests.

I'm choosing a scoped enum over a plain enum or named int constants because, unlike named int constants, it stops stray integers from compiling. One of the main-window tests is data-driven, and its `loginType` column stays an int. That test needs an explicit `LoginType(loginType)` cast, so that table needs a look to confirm every value it holds maps to a real enumerator.

The LiveStream tests call `manager->login`/`logout` and now have to use `loginDevice`/`logoutDevice` from `DeviceLogin.h`. This test's behaviour should stay the same: the device still appears in the registry, and the asker is still never called.